The code does not follow one brace style. Some files already put the opening brace of a function or constructor on its own line. Others keep it at the end of the signature or pack short bodies onto one line. The fields-file choice code is one of the files out of step. The rule should apply everywhere, so that reading and reviewing are easier and later edits don't churn whitespace.

In this file, the FieldsFileChoice constructor ends its initializer list with an empty body on the same line. saveLocation, selectCmdOK and saveAsCmdOK each open their brace at the end of the signature line. Other parts of the code base, such as Trace::toggle and Trace::closeLog, already put the function brace on its own line, so the two styles sit side by side. The fix is purely cosmetic. The constructor's empty body becomes an opening and closing brace on separate lines after the initializer list. Each member function gets its opening brace on the next line. Nothing inside the bodies changes: the settings section, the sync call, the trace levels and the takeChosenFile calls stay exactly as they are.

I'm not hand-tuning one file. The same rule has to cover the helpers behind takeChosenFile, Choosers, SigFileChoice, SettingsStore, Trace and its header, QtDialogs, and the test fakes, including one-line accessors. Probably the formatter configuration needs a look too, so the tool enforces this. Short bodies defined inside a class are the edge case to watch; some of them may stay on one line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the edit touched only layout.